Root marking for period k > 1 treats points near a parabolic cycle of a lower period as genuine period-k points. Near a parabolic multiple root, the period-k polynomial's roots cluster, and numerically they do not map back to themselves in fewer steps. These spurious roots should be excluded, as true lower-period points already are.

Today markRoots drops a candidate when exactPeriod(map, zp, k, tol2) finds a smaller period. exactPeriod only checks whether the orbit returns within tolerance in fewer steps. At a parabolic j-cycle with lambda^(k/j) = 1, the period-k polynomial has a multiple root. Its numerical roots scatter around that point, so iterating one of them j times does not land back on it within tol2. They then pass as non-repelling period-k points. I want a wrapper that first defers to exactPeriod. It then tries each proper divisor j of period: polish z as a j-cycle point with refineCyclePoint. If the polished point lies within PARABOLIC_REACH·(1+|z|) of z and its multiplier raised to period/j is within PARABOLIC_TOL of 1, it returns that j.

I keep exactPeriod unchanged because other callers probably depend on its plain meaning. Only the markRoots call switches over. Divisors run from small to large, so the least qualifying j wins. An invalid polish is skipped. The header should document the 1e-3(1+|z|) reach. A test should pin down a map with a parabolic fixed point of multiplier −1, where k = 2 roots near it are rejected. It should also check that a genuine period-2 cycle elsewhere is still kept.